The device lookup reads devfile.asc and datafile.bin only from the current directory. If the program is started from anywhere else, it stops with "Can't open file devfile.asc" and gives no hint about where it looked. It should also look in the user's own data folder and in the installed data folder, nearest first, and use the first one that has the library. Both files must always come from that same folder. When the lookup fails, the message should list the folders that were searched. That way an installed copy works from any directory, and a failure is easy to diagnose.

Today `lookUpDevice` opens `IndexFile` with a bare relative name. It calls `fail` with a fixed set of lines when the open fails. It then opens `DataFile` through `openDataFile`, again by bare name. If a disk error was seen, it retries that open once. So the library is tied to the process's working directory, and the failure text cannot say where the program looked. The fix is to ask the platform for the list of candidate folders, which `deviceLibraryFolders` from Paths.h probably provides: the current directory, then `$XDG_DATA_HOME/zmatch`, then the installed `share/zmatch` next to the program's `bin`.

The obvious approach is to open each file by walking the folders on its own. That would be wrong. It could pair an index from one place with a data file from another, and the offsets would point at the wrong device's points. Instead I pick a single folder: the first one that holds either file. Both paths are then built from that folder. If that folder holds only one of the two files, the search still stops there. The missing file is reported rather than passed over for a complete library further away. A half-copied library is then seen for what it is, instead of being quietly shadowed by another one.

`fail` then takes the place as well. After the message's own lines it writes "\nLooked in:", followed by each folder searched up to and including the chosen one. If nothing was found, it lists all of them. The retry after a disk error must reuse the same resolved data path. Paths must be written in the form the program prints them, so tests can compare them exactly.

The test fixture has to keep the machine's own libraries out of reach. It should make its temp directory canonical, point `XDG_DATA_HOME` at `xdg/` inside it, and override the executable folder to `bin/` inside it. It should restore both settings on teardown. It needs helpers for the three place strings, plus a `writeLibrary` that takes a target folder.

The tests should pin down four things. First, the missing-index message lists all three places, and the data-file message lists only the current directory. Second, put the same device in all three places, each with different points, then delete them nearest first. Each lookup should load from the nearest place still present, which I can check through `circuit.frequencies[1]` and the first node's resistance. Third, with a full library in the user folder and only one file in the current directory, the program ends with the matching "Can't open file" line. Fourth, in that same case, it lists only the current directory, never mentions the user folder, and leaves `circuit.frequencyCount` at zero.